Saving a field book or exporting observations can write over a file with no warning. Today nothing stops an export from landing on the field book that was just loaded or saved, or a field book from landing on a file exported earlier in the same sitting, and either mistake destroys the work. I want three things. Any write onto an existing file first asks "Le fichier … existe déjà : le remplacer ?", and "Non" leaves the file as it is. Within one sitting, a field book and an export never replace each other; a box explains the refusal. An export that failed does not count.

EnregistreImprime and ExporteObservations both take the context, the UI and a target path, and they probably open the target and write without looking at what is already there. The UI double already records message boxes in Boites and questions in Questions, and it takes canned answers from Reponses. So the new behaviour can be tested without a window: I count the boxes and questions, and I compare the file on disk before and after the call.

There are two separate protections. The first is general. Any write onto an existing path asks the replace question first, and "Non" returns false, writes nothing and shows no box. The second is specific to the sitting. The context has to remember which paths were loaded or saved as a field book and which paths were exported. If an export targets a field-book path from that list, it is refused with a box, and the reverse case is refused the same way. The refusal must come before the question. There is no point asking whether to replace a file I am going to refuse anyway, so in a refused case Questions stays empty. The box names the full path, normalised with lexically_normal, and the test expects that path to appear twice in it. Paths need the same normalisation before they are compared, so that "dir/./x" and "dir/x" count as one file.

I could judge by extension or by sniffing the file's content instead, but that would be wrong. Exporting onto a.imp, a valid field book that was never loaded in this sitting, must be allowed after the question. The rule is about what this sitting produced, not about what a file looks like. Each kind may also replace its own kind: saving over the loaded field book, or re-exporting to the same observations file, still goes through after "Oui".

A failed export must not be recorded. Otherwise a mistyped or blocked path would later forbid a field book there for no reason. So I record the export path only once the write has succeeded. For the test I make an export fail by creating a folder at the target path, then I remove the folder and check that a field-book save there is allowed. A saved field book is recorded the same way, after success. The test covers "imprime neuf.imp" followed by an export to neuf.imp, which must be refused.

The parameterised test writes "ancien" into the target just before the final step. That way "the write changed the file" holds in every case, even when an earlier step wrote the same content that this step would write. In a refused case I check that the contents are unchanged, that there is exactly one box containing the path twice, and that no question was asked. In an allowed case I check that the contents changed and that exactly one question was asked, with the exact replace wording. A separate test answers "Non" twice and checks that both files are kept and that no box appears.

The GUI tests that save onto files that already exist now meet the question, so the window tests need an extra "Oui" click queued before each such write. The window should also get a test of its own: a box naming both files when an export targets rue.imp, and the field book still there to close on. The "Nouveau" command writes the project file at once, so it probably needs the same question when that file already exists.